The render command can only draw a model given as a path on disk. Modders want to point it at an installed game folder or a .pk4 archive, or at several of them with a mod layered over the game. They then want to name the model the way the game does, by its model declaration or entityDef, or by its path inside the archive. They also want to pick an animation clip by name instead of by number. Pose, export and info should accept the same things.

Right now `Open` keeps a plain `DiskFiles` in `Drawn` and calls `LoadForCommand(drawn.files, options.mesh, err)`. That loader only reads a file from disk, and the clip is only ever the integer in `options.clip`. The glTF branch uses `drawn.scene.Load` with those same disk files. There is no way to hand it game bases or a clip name.

The other commands are moving to a `ModelFiles` holder. It wraps the disk reader and adds the opened bases, and a `LoadForCommand` overload on it decides between a real file and a base lookup, taking separate streams for notes and errors. I'll switch `Drawn::files` to that. The glTF path keeps reading from disk, so it gets `drawn.files.disk`. Before loading I copy `options.bases` into the files.

Resolving a clip name needs the loaded model's `clipNames`, and only after that is the clip index known. So `ClipByName` has to write into `options.clip`. That means `Open` takes non-const options, and `Render` copies `given` into a local `RenderOptions`, the same way Pose and Export do. A missing name fails `Open`, the same as a failed load.

I pass `err` for both streams to keep render's output clean. The existing check for a bad clip index still runs after `SetAnimation`. Tests should cover several things: rendering a model found through `--base` by its declaration name, `--clip` given as a name choosing the right clip, and an unknown clip name printing the "no clip named" error and failing. A real file path should still win even when bases are given.